The encryption plugin that the engine loads writes its diagnostic lines every time a host uses it, even in normal runs where nobody wants them. That clutters the host's output for every database that is created or opened. The plugin should stay quiet by default and print its debug lines only when someone asks for them by setting QUENOR_CRYPT_DEBUG in the environment. Encryption and reopening must behave exactly the same either way. The engine scenario tests should cover both the quiet case and the case where debugging is switched on.

In the scenario tests, RunHost starts the host executable with the environment of TPrivateEngine::Instance() passed through unchanged. It then collects the exit code, the standard output and the debug stream in FDebug. Nothing in that helper chooses whether the plugin talks. Whether it does depends only on what the inherited environment happens to contain. Once the plugin prints only on request, the existing tests that probably look for "TMyCrypt" lines in FDebug would start depending on the caller's shell. So the helper has to decide the switch explicitly, one way or the other, for each run.

I am adding a trailing ADebug parameter that defaults to true. The existing calls keep asking for debug lines, so their expectations stay as they are, and only the new case passes false. For each run I copy the engine's environment and then either insert QUENOR_CRYPT_DEBUG=1 or remove the variable. The remove matters: if a developer exported the variable in their shell, a "quiet" run would otherwise inherit it and the test would fail for reasons unrelated to the code. I considered adding a separate helper just for quiet runs, but that would duplicate the process start and the timeout handling, so a parameter is the simpler choice.

The new test runs create and then open against its own database file. It uses key byte 0x5A and no debug switch. On create it checks a zero exit code, output that is exactly "STATE encrypted", and that the file on disk contains the marker XORed with the key. That last check proves the plugin really did its work while silent. On open it expects the state line followed by the marker row. For both runs it asserts that FDebug holds no "TMyCrypt". The failure message prints FDebug, so any leaked line is visible. Making the plugin itself read the variable is a change on the plugin side, and it still needs to be done there.